ISNULL(x, '') and similar calls are classed by their first argument alone. When the first argument's kind is unknown, for example an untyped column, the whole expression comes out Unknown even though the fallback literal shows it is text. Such calls should take the class of the first argument that tells, so later handling can treat them correctly.

Today `valueClass` for a Function expression looks up the rule. If the rule's result is `FirstArgument`, it returns the class of `e.args[0]`, or Unknown when there are no arguments. So ISNULL(col, '') with an unclassified column yields Unknown, and the '' that plainly makes the result text is ignored. I walk the arguments in order and return the first class that is not Unknown. This mirrors how the Case branch already picks the first informative result. The first argument still wins whenever it is known, so calls that already classify correctly keep their result. An empty argument list still gives Unknown, and so does a list of all-unknown arguments.

I would rather not special-case ISNULL by name. Every `FirstArgument` rule, COALESCE probably among them, benefits the same way. A test should pin down ISNULL(unknownCol, '') as text and ISNULL(knownNumber, '') as still the number's class.